The real-time conversion benchmark exists twice. One copy converts a small frame count and the other a huge one, and apart from that count and a comment the bodies are the same. When the conversion path changes, both copies have to be kept in step. We want a single benchmark that still measures both the ordinary case and the 128-bit-division case.

Today BM_ConvertRealTime and BM_ConvertRealTimeHuge each build an ELKDuration_t at 59.94 DF with the `at` helper. Each then sets a 23.976 target with ELKTimebase_Named and times ELKDuration_ConvertRealTime inside the same DoNotOptimize scaffolding. The only difference is the frame count: 143856, which is 00:40:00;00, versus INT64_MAX / 5, chosen so the intermediate products exceed 64 bits and go through the 128-bit division. Having two copies invites drift. One copy might get a fix or a new target timebase that the other never receives.

Google Benchmark already handles this through parameterisation. I will read the count from state.range(0) and register the benchmark with ->Arg(143856)->Arg(INT64_MAX / 5). Both values fit in int64_t, which is what Arg accepts, so neither value is narrowed. The per-case comments move above the single function so the reason for each argument stays documented. One side effect is that the reported names become BM_ConvertRealTime/143856 and BM_ConvertRealTime/<huge value> instead of the old two names. Anything that compares results by benchmark name would probably need a look. There is no behaviour to test beyond checking that both cases still register and run.